The code base is formatted inconsistently. Some lines run past the column limit, trailing comments drift out of alignment, and one-line function bodies sit next to multi-line ones. This header's private section is one of the untidy spots. We want the whole project laid out in a single consistent style so reviews show only real changes. Behaviour must not change.

In this header the declaration of exchange, with its trailing "REQUIRES: busMutex_" note, runs past the column limit the rest of the project seems to follow. The "guarded by stateMutex_" comments after open_, ecus_ and selected_ are padded to different columns. The comment on routines_ sits at a column that doesn't match the observer and log vectors below it. Nothing is wrong functionally. The layout simply depends on whoever last edited each line.

I'm applying the same formatter pass the rest of the project is getting, not hand-aligning this one file. Other sources get the same treatment: short bodies expanded onto separate lines, includes regrouped, long calls wrapped. Doing it everywhere at once keeps later edits from reintroducing drift. I'll split exchange's parameter list so the lock note stays on the ecu line, and re-pad the member comments so each group lines up. The comments must survive word for word, because they record which mutex guards which field. Declarations, member order and initialisers stay exactly as they are. The check is that the build succeeds and the existing tests pass unchanged.